BillListModel exposes a general sortedRows entry point. It takes a caller-supplied function that splits bills into numbered parts and reads them off the kept order. Callers that need per-month bill lists now use monthRows, so sortedRows carries a std::function parameter, a header include and a second ordering path that nothing needs. The model's interface should offer only monthRows for month lists. Its documentation, and that of version(), should describe monthRows on its own terms, so the class is smaller and easier to reason about.

Today sortedRows hands a part function to Impl::partRows. That walks the kept order, tracks runs of equal keys, and stable-sorts only when a run has parts out of order. monthRows is a separate path: it merges three pre-grouped due lists, taking each part's bills up to the first place where another part's next bill goes first, using lower_bound for earlier parts and upper_bound for later ones. With monthRows covering the forecast's need, partRows is a duplicate ordering rule that has to stay in sync. The header comment for monthRows is also written in terms of sortedRows, and version() promises validity "while it and what decides the parts stay the same".

I'll remove sortedRows and partRows and drop the <functional> include from the header. I'll reword monthRows to state its contract directly: the order sortedBills gives to the month's monthly bills, then its quarterly bills, then its yearly bills, each in the profile's list order, with billRowKeys of that list. version() will reference monthRows. While in the merge loop, I'll pull the comparator into one `before` lambda and hoist `begin` so the bound calls share it. The equal-key tie-breaking behaviour stays exactly as it is. Any other callers of sortedRows still need a check.

In the randomized test, keptParts, computedParts and partOf only exercised sortedRows, so they go along with their assertion. The monthRows comparison against computedMonth stays. It still has to pin down that ties across monthly, quarterly and yearly bills land in part order, and that this still holds after random edits.